The import-target value built from a document form stores its document number under a key that the other code reading this map probably does not use, so the number shows up empty there. The number should come through under the key that code expects, and still round-trip correctly.

Right now importTarget packs the form into a QVariantMap. It puts docNo() under "docNo", alongside "date" and "handler", where handler is empty when there is no header. importTargetOf reads the same "docNo" key back. If the map is empty, it falls back to treating the whole variant as a plain string number. The pair agree with each other. The problem is that other consumers of this map most likely look the number up as "no", so they get nothing. I'll rename the key to "no" in both the writer and the reader together. Fixing each consumer one by one would spread the mismatch further, and changing only the writer would break importTargetOf.

I still need to check where else the map is built or read, including any script or view bindings. I also need to check whether values carrying the old "docNo" key are ever stored and reloaded. If they are, importTargetOf would return an empty number for them, because a non-empty map skips the string fallback. A test should build the target from a form and confirm three things. The map exposes "no". importTargetOf returns the same number, date and handler. A bare string variant still yields the number with an empty date and handler.